Importing a library, which builds several disc identities and sort keys for every disc, spends too much time making short-lived strings. Each identity and each artist, title or category sort key is currently assembled from several temporary copies. These copies are padded, joined and then upper-cased or padded again. On large imports this overhead adds up. I want identities and sort keys built with much less copying. The bytes they produce must stay exactly the same, because existing index files and stored keys depend on them.

Today `MakeDiscIdentity` builds its key in three steps. It turns `formula` into a string with `std::to_string`, does the same for the accumulator cast to `int32_t`, and joins the two. It then passes the result through `PadWithBlanks` to reach `kIdentityKeyLength`. `MakeSortKey` works in a similar way. It calls `Field` for the artist and title up front, even when the index is invalid. It concatenates the pieces in the order the index needs and upper-cases the whole joined string. Every call therefore makes several heap strings that are thrown away at once.

For the identity, I'll create a `kIdentityKeyLength` string of blanks and write the formula and then the accumulator into it with `std::to_chars`. The blank tail then does the padding. I still need to check that `kIdentityKeyLength` is wide enough for both numbers, including a minus sign. If it isn't, `to_chars` would stop short, and the result could differ from what `PadWithBlanks` produced.

For the sort key, I'll reject an unknown index first, then reserve `LibraryKeyLength(index)` bytes. Each field is appended cut to its width, upper-cased in place with `AppendUpperCase`, and padded with blanks. Upper-casing each field separately gives the same result as upper-casing the joined string, as long as blanks are unaffected and the cut still happens before upper-casing, as it does now. The field order stays the same: category first for the category index, title before artist for the title index, otherwise artist then title.

This ties in with the summary pass, which is being changed to read field bytes without parsing a whole record, so the same import path gets cheaper overall. Tests should check that the identity and all three sort keys match the old output byte for byte. They should cover empty, exact-width and over-long fields, non-ASCII text, and negative accumulators, and confirm that an invalid index still returns an empty key.